Several statements in the CLI test file (the working-file, status and placeholder-warning tests) are laid out in ways that don't match the project's formatting style. Some run past the line-length limit, and others are wrapped differently from how the formatter would wrap them. This probably makes a formatting check complain and leaves the file noisy to read and diff. I want these spots reflowed to the expected style. Every string literal, expected message, argument and assertion must stay exactly as it is, because this is purely about layout and the tests must keep checking the same behaviour.

The affected places are three. The first is the `Counts` helper that builds the expected status text from translated, percent, untranslated, words, characters and toReview counts. The second is the `bad` po fixture in the `StatusFailuresAndUsage` test, which holds two entries sharing msgctxt "0" and msgid "Sword" with different msgstr values. The third is the two `EXPECT_NE(r.err.find(...), std::string::npos)` assertions in `PlaceholdersThatDifferWarnAndStrictWritesNothing`, together with the XML document literal in the same test. Some of these put too much on one line. Others break the expression at points the formatter wouldn't choose, such as splitting the `Counts` concatenation mid-pair or aligning the `find` arguments under the opening parenthesis when the call no longer fits that way.

I reshape each one as the formatter would and change nothing else. In `Counts`, I give each label and its value a line of its own: untranslated, untranslated words, untranslated characters, then to review with the final newline. This makes the expected text easier to compare against the real output format. I split the `bad` fixture so the `dir.Write(` call opens on its own line, with the file name and the long literal on the lines that follow. In the XML document I split the string at a point inside the second element's opening tag, so the text reads `<b ` then `ID="1"...`. Adjacent literals concatenate, so the contents are unchanged. For the two `EXPECT_NE` calls I break after the opening parenthesis and indent the `find` call. In the warning case I also break after `game +` so the concatenation fits.

I could shorten the messages or move the literals into named constants. That would change what a reader sees compared with the real CLI output, and it goes beyond a layout fix. Keeping the same literal text, only split across adjacent pieces, is the least risky choice.

The main hazard is damaging a string while splitting it. Each split has to fall where two adjacent literals join back into exactly the original bytes. I need to keep escaped quotes paired, keep the spaces before "ID" and before "(--strict)" inside the right fragment, and drop or duplicate no `\n`. The `<< r.err` streaming on the assertions must stay attached so failure output still shows stderr. Nothing outside this file should need to change, though I should still check that the formatter configuration agrees with these wraps.

No new test is needed. The existing tests are the check. They should pass unchanged, still asserting exit code 1 and the "Nothing written (--strict)." message, that the game file keeps its contents and no `game.po` appears under `--strict`, and, without `--strict`, exit code 0, the placeholder warning prefixed by the game path, and a modified game file.